Rope loops can end up sharing one user-data record when the same record is handed to a second loop, whether through its constructor or its `data` setter. An edit made through one loop then does not rebuild the other. A whole record passed in is also checked only for its breaking load, so a type other than 'Sling' or 'Grommet' gets through unnoticed. Each loop should own its record, and a record given whole should be checked the way the field setters check it.

Today `RopeLoop::set_data` checks only `check_MBL_total(value->MBL_total)` and then stores the caller's shared pointer in `data_`, and `create` does the same. If someone takes `a.data()` and hands it to `b.set_data(...)`, both nodes point at one object. A later field change on `a` mutates `b`'s record without `b` being rebuilt or told. A record with an odd type, such as lowercase 'sling', also slips through and silently behaves as a grommet while the equipment list calls it a sling.

I'll share a single check, used by both the setter and `create`, that validates the type and the MBL, throwing AssertionError for a bad type. I'll also share a helper that copies the record only when another live loop currently holds it as its `_data()`. Copying every time would break callers who expect their own record to be adopted. Copying only when needed means each record must remember its holder, so `set_data` and `create` record the node in `holder.node` after storing it. A stale holder (dead node, or one that has moved on to another record) and a loop re-setting its own record must not cause a copy.

Tests should cover rejection of a bad type, that `b.set_data(a.data())` leaves `a` and `b` with separate records, and that no copy is made in the stale-holder and self-set cases.